The native perft benchmark covers only five test positions: start, kiwipete, pos3, pos4 and pos5. It lacks the sixth standard position, a symmetric middlegame with both sides castled and many pieces still on the board. I want it in the table so it can be run by name like the others, with its known node counts checked.

The `positions()` table holds entries that each have a name, a FEN, a default depth, and a vector of expected node counts, one per depth starting at 1. The header comment says "five well-known test positions" and lists the accepted names, so both places need to change along with the table. The new entry, `pos6`, is the usual r4rk1 middlegame with castled kings and no castling rights. I give it the FEN "r4rk1/1pp1qppp/p1np1n2/2b1p1B1/2B1P1b1/P1NP1N2/1PP1QPPP/R4RK1 w - -" and the standard counts from 46 up to 6923051137 at depth 6. That last number does not fit in 32 bits, and pos5's 3048196529 does fit in an unsigned 32-bit value, so pos5 alone does not show that the element type copes with it.

I set the default depth to 4, the same as pos5. Depth 4 is about 3.9M nodes, which keeps the default run short, and `--quick` drops that to depth 3. Adding another table entry is better than any special handling, because name filtering and the `expected` and `ok` output presumably work straight from the table. A run of `perft_native pos6` at several depths should report ok=1 against these counts.